When the drag option is on and the user leaves the height bar, the panel checks the station's height against the atmosphere's, but it compares the raw numbers even though they are in different units. A station at 0.052 sits below an atmosphere of 0.05, going by the kilometre labels, yet no warning appears. Leaving the bar should compare the two heights the way the labels do. When the station is too low, it should warn and raise the height until the labels show at least twice the atmosphere's height, the same as the OK check already does.

Right now heightBarLeft compares s_.InitialHeight directly with s_.AtmosphereHeight. The initial height is not in the atmosphere's unit, so in the 331 km against 335 km case the raw 0.052 looks higher than 0.05 and the warning never fires. When it does fire, it sets InitialHeight to 2 * AtmosphereHeight, which again mixes units. It then pushes InitialHeight * 2000, rounded, into the bar. stationClearsAtmosphere already does this correctly: it converts with StationHeightInOrbitRadii, sets the lowest clearing height with StationHeightClearing, sets the bar to the ceiling (capped at its maximum), and then steps the bar up while the value read back still falls short.

The fix is to convert the height in the heightBarLeft condition too. I write it as the negation of "converted height > atmosphere", so a NaN triggers the warning, which the old "<=" did not. For the raising step I don't want a second copy of the stepping loop, so I move it out of stationClearsAtmosphere into raiseHeightToClearAtmosphere(times). Its closure moves into a const stationHeightClears(times). Both callers pass 2, which keeps the existing "twice the atmosphere" rule on leaving the bar. The one OK check then shrinks to a single call, and it keeps its own message and its focus on the height box. heightBarLeft still focuses the bar.

Edge cases: the loop stops at the bar's maximum. If even the top of the bar does not clear, the height just sits there and the user gets no further hint, which is the same as the OK path today. Ceiling instead of round keeps the first step from landing below the target. Setting the bar's value probably feeds back into InitialHeight through the bar's own handler. The loop relies on that, as it already did, so I should confirm the handler still runs from inside this leave handler without calling heightBarLeft again. The two new private methods also need declaring in the header.

The test should type an atmosphere of 0.05, a resistance of 1 and a height of 0.052, and check first that the height label reads below the atmosphere label. Moving focus onto the bar and then away should produce exactly one message, the "must be greater than the height of the atmosphere" text. Afterwards the height label should be at least twice the atmosphere label, give or take the labels' rounding, and not far above it.